When text is cut to a length, it can end up holding half of a character outside the basic plane. The Windows-1252 rendering should turn such a half into exactly one "?". It must not absorb the letter that follows, run past the end of the text, or merge into the character before it.

Converting text to Windows-1252 already has a rule: any character it cannot represent becomes one "?". A character outside the basic plane counts as one, along with its marks. The existing cases only use complete surrogate pairs, such as the emoji. The converter probably reads a high surrogate as the start of a pair and consumes the next code unit without checking that it really is a low surrogate. If so, "\uD83Da" would lose its "a". A high surrogate as the last unit could also read past the end. A lone low surrogate after a letter is a separate risk: it might be taken as a mark and folded into the "?" of the letter before it. I need to look at how the code classifies and advances over code units.

The fix should treat an unpaired half as its own unrepresentable character, taking one unit, rather than handling truncation only at the end of the text. I will pin this down with two cases. The first puts a high half at the start and a low half at the end, and expects "?a b?". The second puts a low half after "Ω" and a high half at the very end, and expects "?? a?". Together they check every position: start, end, and after a letter.